Today the printer link is tied to the single process-wide host command handler. Whatever arrives over USB or TCP is fed to it. Handshakes, reassembly resets and device-found notifications all go through it, and the TCP link always reconnects to the fixed printer port. That means a second, independent link cannot be stood up, for example in a test against a local fake printer on some other port. The link and the file upload built on it should be able to run against a command handler of their own, reach any TCP port and reconnect to that same port. The existing default behaviour must stay unchanged.

Right now Transceiver builds its UsbPrinter and TcpPrinter with only a parent, and both transports push received bytes into the global hostCmd. The Transceiver itself calls hostCmd.resetReassembly() before opening either link and hostCmd.sendHandshake() on connect. It also subscribes to hostCmd's deviceFound signal. openTcp always dials TcpPrinter::kPort, and FileUpload's restartLink reopens with just the address. Everything is fixed to one handler and one port, so a test cannot run an isolated link against a fake printer listening on an arbitrary port.

I'll give Transceiver a HostCmd reference, cmd_, and route every use through it. The parameterless constructor delegates with hostCmd, so current callers behave as before. A second constructor takes a caller-supplied HostCmd. Here the writer has to be wired too, because the global handler writes through the global transceiver pointer and a private one would otherwise have nowhere to send. That constructor sets the writer to a lambda calling this->write. Both public constructors delegate to a private one carrying an ownsWriter flag. The destructor clears the writer only when it installed one, so a HostCmd that outlives the link, which the header requires, never calls into a dead object. For the global case the destructor must leave the writer alone, since it isn't ours. The transports get matching HostCmd& constructors, with the old ones delegating to hostCmd, and they feed cmd_ instead. An alternative would be a setter that swaps the handler after construction. But the USB reader thread reads cmd_ while it runs, and a reference fixed at construction avoids any race there.

openTcp gains a port argument that defaults to TcpPrinter::kPort, and the port is remembered as hostPort_ next to hostAddress_. That means FileUpload::restartLink can reopen on the same port rather than the fixed one. FileUpload gets the same treatment: its own cmd_ and a constructor taking a HostCmd and a Transceiver, with the default constructor bound to hostCmd. The header now needs tcpprinter.h for the default argument instead of a forward declaration. TcpPrinter also gets an errorString() so a caller can report why a connect failed.

Tests should pin down several things. A Transceiver on a private HostCmd connects to a local server on a non-default port. The handshake arrives there. Received bytes reach the private handler and not the global one. After a stopped upload the link reconnects to the same port. Destroying the private Transceiver leaves the HostCmd with no writer, and the default-constructed one keeps the global writer intact.